Every GUI test file builds, shows and waits for its own main window, and each carries its own copy of the lookup that fetches a named control. The copies have drifted: some wait for the window to be exposed, others for it to be active. Tests should all open the window the same way the program shows it, shown and active, and find controls the same way.

The parts test's init() makes a pellix::MainWindow, shows it and waits only on qWaitForWindowExposed. Its control() template runs its own findChild and calls qFatal when nothing matches. The keyboard, readability and main-window tests instead call setActiveWindow and wait on qWaitForWindowActive. The schematic-window and soak tests wait only for exposure, like this one. So whether keyboard focus is settled depends on which file a test lives in. The shared testing header already has childNamed doing the same lookup and qFatal, so control() can hand off to it.

I'll add openMainWindow there. It includes main_window.h and <memory>, shows the window, activates it, and calls qFatal if it never becomes active. It returns a unique_ptr, so the local opening code in every test file gets replaced. Because it isn't a QVERIFY inside init(), a failure aborts the run rather than skipping a single case. The parts test now waits for activation, a stricter condition than before. I still need to check that it passes on headless runners, and that QLocale::setDefault still runs before the window is built.